Encrypting the data file still offers an overload that derives the key from the master password itself. That key derivation is slow, about half a second with the standard limits, so any caller on the user-interface thread blocks it. Sealing should only ever take a key that was already made off the UI thread, keeping the UI responsive.

Today CredentialStore has two EncryptDataFile overloads. The one taking KeyLimits (defaulting to standardKeyLimits()) calls makeSeal on state.MasterPassword. If that returns nothing, it reports that there is not enough free memory to make the key and returns false. Otherwise it forwards to EncryptDataFile(Seal&&). Because makeSeal is the slow step, that convenience overload invites callers to do key derivation inline, probably on the UI thread. I could keep it and just document the cost, but the default argument makes the blocking call the easiest one to write. So I'm removing it, leaving only the Seal&& form, and updating the header comment to say makeSeal runs off the UI thread.

Whatever called the KeyLimits overload still needs a look, since those call sites will stop compiling. They have to run makeSeal in the background, take over the not-enough-memory message when it returns nothing, and then pass the seal in. Tests that called EncryptDataFile with limits need to build the seal first. Those tests should still pin down that a failed write leaves the file and isSealed() unchanged.